Some view needs a small marker image, a red downward-pointing triangle with a dark outline, to show a target position. No image like that exists yet. It has to scale with the display like the other generated images do, so it stays crisp on high-DPI screens.

The file already builds small images in code, such as funnelImage(int scale). That takes a scale factor so callers can get a device-pixel-correct image and not stretch a low-resolution bitmap. The wanted target marker is simple geometry, so I'll draw it the same way rather than ship a bitmap asset. That keeps it sharp at any scale and consistent with the existing helpers. I'm placing it outside the anonymous namespace so other code can call it like funnelImage, which probably needs a declaration in the header.

The image is 10 by 8 logical units times scale. I'll use a premultiplied ARGB format, fill it transparent, turn on antialiasing, and apply painter.scale so the drawing coordinates stay in logical units. The triangle sits half a unit inside the edges so the 0.8-wide black pen isn't clipped. The fill is pure red. A test should check that the size is 10·scale by 8·scale, that the corners stay transparent, and that the center pixel near the top comes out red.